The box and grid kernels must give bit-identical sums at every register width, with or without the lookup tables. A wider register width is now being added, and the existing width test does not clearly cover term lists of awkward lengths. These include lists shorter than one batch, lists just past a batch or run boundary, and lists with a term beyond the tables' reach at the start, middle or end of a batch. I want coverage that proves every width, with and without tables, matches a plain term-by-term sum exactly. Any mismatch should be reported with the kernel type, list length, width and angle.

`sum_box_terms` dispatches to a kernel engine by register width. With width 0 it picks the widest engine the machine has; otherwise it picks the engine whose `register_reals` equals the width asked for. A widest engine is now compiled in alongside the wide and narrow ones, and `kernel_register_widths` reports it when the machine has it. The engines locate a run of terms and sum it. They take a batch from the tables only when every term in it lies within the tables' reach, apparently two such batches side by side. Otherwise they fall back to direct evaluation. That branching is where widths could drift apart: a wider register groups terms differently, so the boundaries of batches and runs land in different places.

The existing test, `EveryRegisterWidthGivesTheSameBits`, checks widths but probably uses one fixed term list. I am not changing it. Instead I am adding a test that sweeps the list length. The counts 1, 7, 8, 9, 16, 17, 24, 63, 64, 65, 72, 130, 200 and 257 sit on and around likely batch and run sizes. The batch is probably eight terms, but the spread covers other sizes too.

The reference is the narrowest width with no tables, which sums term by term. Every width, both with `tables` and with `nullptr`, must match its bits exactly. This is stricter than a tolerance and is what the kernels promise. I also check that the reference is non-zero, so the test cannot pass on an empty sum.

For terms beyond reach I place an index of 16 in h and 2 in l, with k drawn from −5 to 5. The far term goes at chosen positions: inside the first batch, at a batch edge, at the last term, and paired across a run. This covers each way a table batch can be refused. Intensities vary as 1 + n mod 17. I cover both grid and box types (gtype 2 and 3) and three angles, including 0. The generator uses a fixed seed, so any failure reproduces.